Paths inside a volume's Trash are not recognised when they are reached through a symbolic link from another volume. A Trash is also wrongly found through an item inside it: a linked entry can point anywhere. Users then cannot put items back from such a Trash. Recognition should depend only on the folders above the entries, and only at the real top of a volume, however the path reaches that top.

Today `containing` cleans the path, checks the home trash, and, if the path contains "/.Trash", asks `Volumes::mountPointOf` for the path's volume. It then tests whether the path lies at or below any of `volumeTrashes(mount)`. The problem is that `mountPointOf` resolves the whole path, including any entry inside the Trash. An entry that is a link to another volume therefore yields the wrong mount, and that Trash is missed. A path typed through a linked folder likewise has a prefix that no volume's top carries.

I'll split the path and look for a ".Trash" component followed by the uid, or a ".Trash-uid" component. I'll take only the prefix before it, resolve that with `Volumes::realPath`, and require that the result is its own mount point. I'll rebuild the real Trash path from that real top, check it against `volumeTrashes(realTop)`, and return the path in its shown form so callers keep the user's spelling. Root needs care so the join doesn't produce "//". `realPath`, the lstat walk in `mountPointOf`, and `findRoot`'s use of the held folder change alongside this. Tests should pin down two things: a link from inside a second volume's Trash is put back, and a volume reached through a linked folder resolves to its real mount point.